The setup and uninstall wizards' task bar buttons show the wizard's own caption, e.g. "Un-Install Wizard", rather than the application's title. The button should show the application's title. Clicking it should bring up the wizard, or whatever it has open above it, and the task bar's Close should close the wizard.

Right now TWizardForm asks for ShowInTaskbar = true, so the wizard window owns its task bar button, and that button shows the wizard's caption. I want the button to show Application.Title() instead, but I don't want to change the caption. So I'll drop ShowInTaskbar and have the form own a separate zero-size WS_POPUP window with WS_EX_APPWINDOW whose text is the title. It gets shown with SW_SHOWNA so activation stays where it is. I'll hold it in a UniqueWindow member and expose it through TaskbarButton() for code that needs that handle.

That window has to stand in for the wizard. Its window procedure finds the wizard handle through GWLP_USERDATA. On activation it forwards to GetLastActivePopup(wizard), so a modal dialog on top still gets focus. WM_CLOSE gets posted on to the wizard. Edge cases: creation can fail, so the constructor returns early and the wizard simply has no button. Also, messages can arrive before the user data is set, so they fall through to DefWindowProcW. A test should check that the button's text is the application title, that activating it reaches the topmost popup, and that Close reaches the wizard.